The download benchmark can hang for up to ten minutes on a stalled or very slow transfer before it reports a curl failure. A stuck download should fail within about two minutes so benchmark runs don't block for long on bad connections.

Right now bench_download runs curl with -0 and -s, writes to ziel, and then calls waitForFinished(600000). The main program exits with an error if the wait times out, if curl's exit code is nonzero, or if the file size differs from Groesse. The only limit on a hung transfer is that ten-minute Qt wait, and curl itself has no deadline. I want curl to enforce its own limit with --max-time 120, so it ends the transfer and returns a nonzero exit code. The Qt wait then acts as a backstop at 130000 ms, a little above curl's limit, so curl's own timeout normally fires first.

Should the Qt timeout ever win, the existing check still reports the failure and returns 1. The error message stays the same, and the wall time measured by uhr is unaffected on successful runs. A check should confirm that a stalled endpoint now fails close to two minutes instead of ten, and that a normal download still finishes with the expected size.